When a Junos BGP neighbour has no peer-as of its own, discovery reports its peer AS as 0. This happens even when its group or the protocol sets one, and it happens for internal groups that peer in the router's own AS. Discovered neighbours should carry the AS they actually peer with, so the imported configuration matches the device.

Right now parseBGPConfig reads each neighbour only through parseJunosNeighbor. The neighbour's PeerASN comes from its own block alone, so a member that inherits its AS ends up as 0. Junos inherits in a fixed order. The neighbour's own peer-as wins first, then the group's, then a peer-as set on the protocol outside any group. For an internal group the AS is the group's local-as, or failing that the instance's AS from routing-options. The header has to gain an instanceAS parameter with a default of 0, plus a small parser for the routing-options autonomous-system, which can be a plain number, an as-number child, or asdot.

The protocol-level peer-as has to be read with the group blocks cut out. Otherwise it would pick up a group's value. Likewise the group's own peer-as must come from the part of the group outside its neighbour spans, so that a sibling's value is not mistaken for the group's. An external group must never borrow the instance AS. PullConfig currently parses BGP before routing-options, so I'll fetch BGP early, parse it only after the instance AS is known, and leave it at 0 when routing-options can't be read. Tests should cover each of these precedence cases, including a neighbour's own peer-as taking priority and asdot values.